The line pump queues status polls. While the module is slow or busy, every tick with no classifiable reply sends another "STT", so polls pile up, and nothing ties a reply to the poll it answers. An idle reply that was already at hand when 発話 was pressed, or one that answers a poll written before the request, can let the first line go while the module may still be speaking. The pump should keep a single poll outstanding and use only an idle reply to a poll sent after the line, request or port open. A poll that goes unanswered should be noted in the transcript, and the timers should run only during a run.

Today Timer1_Timer classifies whatever sits in Rcv_dat. When that classifies as None it writes another "STT", every tick. Freshness is guessed from counters. repliesTaken_ counts replies handed over, repliesAtOpen_ marks the last open, and idleAfter_ and lineAwaitsPoll_ make an idle reply count only after a poll that followed a line. idleReplyIsFresh() compares these, but a count says nothing about which poll a reply answers. Also, nothing resets the mark at 発話, so an idle reply left in Rcv_dat from before the request is read as fresh, and the first line goes straight out.

I want the bookkeeping to live in one place, a StatusPolls object that counts written polls and the replies that answer them. It can report whether a poll is in flight. It can hand out a mark, and answersPollAfter(mark) tells whether the latest answering reply belongs to a poll written after that mark. writePoll() becomes the one way to send "STT": it writes, records the poll and restarts pollClock_. It does nothing when ending_ is set or the port is closed. lastStatus_ keeps what the latest answering reply said, and freshAfter_ holds the mark. lineStep, the start of a run and Command5_Click (OPEN) each set the mark. I could patch the counters with one more reset at 発話, but that still would not stop the pile-up of polls. Tying each reply to a poll fixes both at once.

With a poll in flight, the pump just returns until StatusPolls::timeoutMs has passed. After that it emits pumpNote with "POLL-TIMEOUT", forgets the outstanding poll, clears lastStatus_ and polls again. On OPEN, polls written before the close will never be answered, so I forget them, re-mark and clear lastStatus_. Text2 still shows any classifiable reply, but the decision uses only reply-to-poll status. Stopping still ends only on an idle reply, and stopPressed_ times how long the stop has been pending. The header also gains runTimers(bool), so Timer1 and Timer2 tick only while a run is active. There is also runHadModuleError() and a replyTaken signal for the transcript. takeReply will need to tell the polls a reply arrived and set lastStatus_ from it. Anything else that wrote "STT" directly needs a look, so that it goes through writePoll.

The edge cases are these. An idle reply left from before 発話 must not release the first line. An error reply to a pre-request poll must not raise a box. Bytes still waiting to go out still defer the tick. A reply that arrives unasked after a line must not count. A poll that times out must not let a stale status through.

The tests need changing too. speak() now stops the timers so the test drives ticks itself. Each decision-table row gets a fresh form, and the first tick after 発話 must write exactly the poll. Rows whose reply classifies as None now write nothing, because the poll is still in flight. New tests should check that the first line waits for an idle reply to a poll after the request. They should also check that only one poll is outstanding until its reply or the time-out, and that the time-out emits pumpNote.